The test sources are formatted inconsistently, and several hold Japanese text only as hex-escaped ANSI bytes that nobody can read or check. I want the tests brought into line with the project's formatting rules and the Japanese written as readable text, without changing what any test checks.

In this code-page test, WrapColumnsKeepsLinesWithinTheWidth loops over its cases with a brace-less for whose single EXPECT_EQ sits on the next line. That statement fits within the width the formatter allows, so a formatter pass puts it on the same line as the for. This is layout only. The cases, the round trip through Utf8ToAnsi, WrapColumns and AnsiToUtf8, and the streamed c.utf8 label on failure all stay the same. I am not adding braces, because other short loops probably follow the formatter's output as well, and I want the whole tree to match one set of rules rather than my own taste.

The same pass re-wraps long expressions in the other test files. Where those files compare against hex-escaped bytes, I write the text as UTF-8 and pass it through Utf8ToAnsi, and I include base/CodePage.h wherever that function is not yet available. The tests must pass unchanged. The readable literals must produce exactly the bytes the escapes did, which holds only if Utf8ToAnsi targets the same code page the escapes were written for.